In the XML schema element editor, the name column is always the same fixed width. When a row's name, or one of the names in its drop-down, is longer than that width, it gets cut off. The column should be wide enough to show every row's local name, and every name in its drop-down, in full. It should never be narrower than it is today. Clipped names make rows hard to read and hard to tell apart.

ShowRows passes the constant kNameWidth to control_.Init as the name column width, regardless of the rows. The control is initialised with "ShowLocalNameOnly", so each row shows the part of its name after any prefix. Some rows also carry nameChoices, shown as a drop-down. A fixed width can't fit either kind of name when it runs long. I'll compute the width from model_.Rows() and the widget's font(), and keep kNameWidth as the floor.

I could sum up font metrics for each string, but a drop-down needs room beyond its text, and it's hard to guess how much. A throwaway QComboBox with the same font, filled with every name and choice, gives a sizeHint that matches what the rows' drop-downs actually need. Plain names come out a little generous, which is fine. To strip the prefix I take the substring after the first ':'. When there is no colon, find returns npos and npos + 1 wraps to 0, which keeps the whole name. That deserves a comment. An empty row set still gets kNameWidth, although with no rows Init isn't called at all. A test should check that a long local name and a long choice both show unclipped. It should also check that a short set stays at the minimum width.